The main window should have a find field and a Show Differences view that narrow both macro trees, the installed file and the source file, to the rows that match. Today both trees always show every row, so finding one macro or seeing what differs between the two files means scrolling and comparing by eye. Filtering must leave the files unchanged and must keep open folders and selection working.

Today MainWindow builds the two SidePanes and the MenuBar, and nothing in the window chooses which rows the trees show. Each MacroTree loads every top-level item, and a folder's rows appear only when it is opened. Filtering belongs to both panes and the menus together, not to either pane. So I am making one object, ViewFilters, that holds the find field and the Show Differences state. I create it in the constructor right after setMenuBar, passing it the layout, both panes, the menus and the window. I keep a pointer to it and expose it through a filters() accessor so tests and other code can reach it. Putting it inside SidePane would split one filter across two panes that have to agree.

While I am in this file I am also removing the small macroPlistProblem helper. It has one caller, refreshBackup, and I am writing MacroDocument().loadCheckedFile straight into that if-with-initializer. The behaviour stays the same: a broken installed file still keeps the backup and shows the same message.

The rest of the work is elsewhere. MacroTree needs showRows to build only the given rows and the open folders above them. TreeRows keeps each item's real path in the file, so a filtered view has gaps in its indices. Finding a row again by name then has to search the nearest shown index past those gaps. A test should check that the paths stay those of the file and that only the given folders are open.